Make the imaging commands' terminal progress line look like the other long-running commands' lines. Today it prints the status text followed by a bare percentage and an "h:mm:ss left" countdown. It should show a bar, a percentage, and the remaining time worded the way the progress dialog words it.

Right now the progress callback in RunImaging builds the line inline. It starts with Status. When ExpectedBytes is non-zero and Total does not exceed it, the callback appends a "%3.0f%%" percentage. After at least a second, and once Total is above zero, it also appends a remaining-time estimate formatted as h:mm:ss. That layout differs from the other long commands, and the logic can't be tested because it is tied to the clock and to stderr.

I'll move the formatting into a free function, ImagingProgressLine, that takes the status, the total, the expected size and the elapsed seconds. The callback keeps only the throttling and the \r/\033[K printing. The function returns Status alone when Expected is 0 or Total is past it. Otherwise it builds a 20-wide bar and a percentage right-aligned in four columns, with rounding done by std::nearbyint, so halves go to even under the default rounding mode. For the time text I reuse TStatusDialog::TimeTextFor rather than keeping my own h:mm:ss format, so the wording matches the dialog. Tests should cover 0%, 50%, 25% with minutes, the halves-to-even cases (0.5→0, 1.5→2), 100% with zero time left, and the unknown and overrun fallbacks.